Running pagelamp with --help or -h gives no usage text. It is probably treated like any other argument, which may start the viewer or open a browser. It should print usage in English and Japanese to stdout, write nothing to stderr, open no browser, and exit with status 0.

I need the viewer's argument handling to recognise --help and -h before anything else happens. Today the command line probably treats any argument as a file to serve, which leads to server startup or a browser launch. The help path has to return early, before the listener is bound and before the opener is called. Usage goes to stdout, not stderr, because it is a requested result and not a failure, so the exit status is 0. The text should start with the English line "Usage: pagelamp [FILE]" and then give a Japanese block that begins "使い方: pagelamp [ファイル]". Both forms of the option get the same result.

The test drives the real binary through startViewer with a PATH that includes the area's fake bin directory. That way any browser launch would leave opened.txt in the capture directory, and the test asserts that file does not exist. It checks that stdout begins with the English usage line, using rfind at position 0. It checks that the Japanese line appears somewhere in stdout, that stderr is empty, and that the exit code is 0. It loops over both options under SCOPED_TRACE, so a failure shows which option broke.